When a local file is deleted and no trash folder can be made (for example, when the data folder would have to sit below a regular file), the delete should not quietly go ahead for good. The user should get a second question first. "No" keeps the file. "Yes" deletes it permanently and says so in the log. No stray trash folder should appear in the working folder.

The local delete first asks the usual confirmation. It then tries to move the file into the home trash, which follows XDG_DATA_HOME. If that trash cannot exist, the file must not be lost without a further word. The fallback also must not quietly build a relative "files" folder under the current directory, which a path computed from an unusable trash root would probably do. So the failure case needs its own question: "无法将 %1 移到回收站。\n\n是否永久删除?" with the full path. If the user agrees, a log line "%1 无法移到回收站，已永久删除。" records what happened. Any other outcome leaves the file where it is. I still need to check how the delete code reports a failed trash move to the window, so that the window can ask before deleting.

For the test, I point XDG_DATA_HOME at a "share" path below a regular file inside a temporary directory. That path can never become a folder, whatever the code tries. I trigger acLocalDelete twice on the same a.txt. The first confirmation is answered Yes both times. The second box is answered No, then Yes, and its text is captured. The test checks the prompt text each round, then that the file survives No and is gone after Yes. At the end it checks the log line and that no relative "files" entry was created, and it unsets the variable afterwards.